Database drivers that use prepared statements send RPCs named sp_prepare, sp_prepexec, sp_execute and sp_unprepare. Today the engine looks these up as ordinary stored procedures and finds none, so such clients cannot run parameterized queries the way they do against SQL Server. The server should accept all four: hand back a per-session handle through the output parameter, run the statement with the supplied values, allow re-running it by handle, and forget it on unprepare. Built-in system procedures such as sp_help should also be callable, and an RPC that leaves its transaction uncommittable should not leave it open.

callProcedure special-cases only sp_executesql. Any other name goes to tempProcs_ if it starts with '#', and otherwise to catalog_.procedure under currentDb_, then master. sp_prepare and its siblings match none of these, so a driver's first prepare fails as an unknown procedure. runExecuteSql already does most of the work a prepared call needs. It parses the statement text into a batch, wraps the batch in a CreateProcStmt whose params come from the parameter-list string, runs it through runProcedure with the arguments from index 2 on, and copies those arguments back so output values reach the caller. It also builds an unused Frame, which I can drop.

I will pull the middle of that into a general helper. It takes a name, the sql text, the parameter-list text, the args and the index of the first value argument. sp_executesql calls it with index 2, sp_prepexec with 3, and sp_execute with 1. The copy-back uses the same offset, so OUTPUT parameters work the same way for all of them. For prepared statements I keep the raw parameter list and sql in a per-session map keyed by an integer handle, counting from 1. Storing text and re-parsing on each execute matches what sp_executesql already does. That is simpler than keeping a parsed Batch alive, and it probably keeps parsing under the session's current quoted-identifier setting.

Edge cases. At prepare time I parse both the batch and the parameter list before handing out a handle, so a statement with a syntax error gets no handle. A missing @stmt, or a missing or NULL @handle, raises 201 with the procedure name. An unknown handle on sp_execute or sp_unprepare raises 8179. The handle parameter may arrive typed as bit; it is unclear why a client does that, perhaps as an untyped output placeholder. In that case I retype it to int before converting the handle into it. Before executing I copy the Prepared entry out of the map, because the statement itself could unprepare its own handle and invalidate the iterator.

Two lookup changes go in alongside. First, the catalog lookup should use schemaFor("") rather than currentDb_. That probably fits the USE tempdb handling, where the current name no longer maps one-to-one to a store. Second, when neither the catalog nor master has the procedure, I fall back to a built-in text for system procedures from sys_views.h. Building a ProcInfo from that text lets it share the parsed-text cache and the normal run path, so sp_help behaves like a user procedure, including its return status.

In executeRpc, a successful call should now be followed by rollbackDoomed(). The session comment says an uncommittable transaction lasts until ROLLBACK or the end of the batch, and an RPC is the end of its batch. Without this, a failure caught inside a procedure run by RPC would leave the doomed transaction open into the next request.

Tests should pin down the following:
- sp_prepexec returns the handle in its output parameter and the result of the statement run with the given value.
- sp_execute with that handle and a new value runs it again.
- sp_unprepare followed by sp_execute gives 8179.
- Preparing bad syntax yields an error and no handle.
- EXEC sp_help returns status 0 and a row per column for a table.
- sp_help returns status 1 with error 15009 for an unknown object.